The recorder link class mixes two jobs. It holds the high-level conversation (connect, directory, download, progress and cancel) and also the raw byte-level exchanges: request frames, exact-length replies, the command pause and the cancel filler. Callers and tests fish errors out of the serial channel's last-error string. The wire protocol should sit in one place, and each exchange should report its own success, failure and detail. That way the link logic reads clearly and failures are tied to the exchange that caused them.

Today RecorderLink carries several things itself. It has kCommandPauseMs (200 ms after a header, delete or set-time request), kCancelFillerSize, a private SendFrame for 4-byte requests and ReceiveExactly. RunDownload builds a zeroed filler array to stop the recorder, and it sends the 0xBF download frame itself. It decodes the block count from status bytes 2 and 3 and then reads m_serial.LastError() after the fact. That last-error channel is shared state. Benches and tests reach into m_serial.LastError() too. I want a RecorderProtocol member built on m_serial that owns the frames, the pause constant and the filler. Its calls return a Result carrying a category and a detail, so RunDownload can tell a cancel from a wrong reply from silence without asking the channel afterwards.

The edge case I must keep is the partial status frame. Before, any bytes at all meant "maybe starting, send the filler". Now a ReplyWrong result or a cancel triggers stopRecorder, and plain no-reply still ends as NoReply with the result's detail. In the block loop, the partial-block message still needs the received count, so ReceiveBlock reports it through an out parameter. The benches lose access to LastError and print a fixed message. The test fixtures print the owner's messages instead. The vanish test checks that a Receive result carries a non-empty detail. kDirectoryAttempts stays where it is.